When the program runs in English, the Help command still opens the Czech help page. An English help page ships beside the Czech one. When the program speaks English, Help should open that English page, and it should fall back to the Czech page when no English page is present.

Today GlyphonApp::start settles settings_.helpFile and leaves it there. It takes the configured path, or the shipped page found by installedHelpFile when there is none. That path is always the Czech page, whatever app::programLanguage() reports. The English page lies beside it, with ".en" inserted before ".htm". I could try to ship a separate setting for the English page. Deriving it from the existing path is simpler, and it also follows a user's own helpFile. So I am adding a small free function, helpFileInLanguage. I am declaring it in the header next to installedHelpFile so it can be tested alone.

The edge cases are these. The language is Czech. The path is empty or does not end in ".htm", such as ".html" or another extension. The ".en.htm" file is missing, which must give back the original path and not a dead link. The check uses QFileInfo::isFile, so a directory with that name does not count. Tests should cover each of these cases, plus the English case where the sibling file exists. The header also needs bitmap/Language.h.